The employee record's attendance calendar is now held as a byte array of day letters rather than as a QString, and new-employee defaults are already checked against a byte array. The names-line reading tests still compare the record's EmpAttendance directly with QString values: the attendance() default and the `days` text they build lines from. Those comparisons no longer fit the field's type. The tests should again build and keep checking the same things: a names-only line gets the default calendar, a full calendar is read, and a 371-letter calendar ends the line and leaves the default.

In the NamesLineReading tests, EmpAttendance is compared with two kinds of QString. One is attendance(), probably a fixture helper that gives the expected default calendar. The other is `days`, a QString that the tests also splice into the input line with QStringLiteral concatenation and `days.left(371)`. Once EmpAttendance is a QByteArray, EXPECT_EQ between it and a QString is a mixed comparison. It probably no longer compiles, or it leans on implicit conversions the build likely forbids. The other test files point the same way: they switch to QStringLiteral in sets and to QLatin1StringView, which suggests strict string casting is switched on.

I could turn every expected value into a byte array. But `days` is still needed as a QString to build the line that read() parses, so I would have to keep two copies of it. I could also change attendance() to return bytes, but I would have to check its other callers first. The smaller and clearer fix is to convert the record's side at each comparison with QString::fromLatin1. Latin-1 fits because the calendar holds only single-letter day codes such as A, V, T and S. This is the same approach the sick-form tests take before passing EmpAttendance to letters(). The new-employee default tests instead compare directly with QByteArray(AttendanceLength, 'A'), because they have no QString on the other side.

Only the assertions on EmpAttendance change, in five places. The default check for a names-only line. The per-date loop that checks a line ending at an unreadable date, which keeps its `<< date` context. The check that a calendar is still taken after an unreadable certification expiry. The 371-letter case, where the calendar must stay at its default and the certification warning and password must stay empty. And the case where a warning with nothing after its comma is not taken, while the calendar before it is.

The tests should still pin down the same reader behaviour, and that behaviour must not change. A calendar of the wrong length ends the line and keeps the default, and a good calendar is stored letter for letter. Converting through fromLatin1 keeps a failure message readable as text.